When a mediation adapter's own ad request comes back as a mediation response, the slot starts a fresh waterfall inside the adapter's step, and this can nest without end. Such a request should fail with a mediation data error and run no mediation at all.

Today processMediationAdResponse does not check where the request came from. It tells the response delegate through slotWillProcessMediatedAdResponse, then gets a manager maker from DVARegisteredSlotMediationManagerMaker and builds a waterfall. A request sent by a mediation adapter is already one network's step of an outer waterfall. If the server answers that request with mediation data, the adapter's slot starts a waterfall of its own, and that waterfall can do the same again.

The slot already reports through isBeingMediated whether it is being mediated, so I check it first. If it is true, I fail at once through didFailToReceiveAdWithErrorShouldCancelPendingActions with kDVAErrorMediationDataError and pass false for cancelling. That way the delegate is never told a mediated response is being processed, and no manager is made. Dropping the response quietly would stall the outer adapter, so it should get a normal failure instead. The test registers extras carrying "gw" to mark the request as mediated. It checks that the only failure code is kDVAErrorMediationDataError and that the maker built no mediated types.